Error replies from the RunningHub key routes are written by hand in each catch block, with a status code and JSON shape chosen locally. Other route files do the same, so failures look inconsistent across the API. The key routes' failures should take the shared error path, so that every error reply is formatted in one place and stays uniform, while the page still sees "success": false.

At present the balance check catches AppError and std::exception, rethrows Unauthorised, and otherwise calls reply_json with 502 plus success false and the error text. The step handler catches InvalidValue and NotFound and replies with 400 or 404 in the same hand-built shape. Each route picks its own status and body, so the central error reply can drift from these. I want to throw AppError instead, with UpstreamFailure for the balance failures and the caught kind carried through for the step failures. The extra {"success", false} field goes along so the body keeps the key the page reads. This matches what the shell, diagnostics and batch-cancel routes are moving to. The framework header also moves to api/frame/frame.hpp, so the include has to change.

I still need to confirm that the central mapping sends UpstreamFailure to 502, NotFound to 404 and InvalidValue to 400, and that it merges the extra fields and puts the message under "error". Unauthorised still has to be rethrown untouched. Tests should check, for each of these failures, the status code, that "success" is false, and that the "error" text is the same as the message from the caught exception.